When the key configuration file contains a line that has only a note, the reader shifts bindings onto the wrong actions. Notes start with ';' or '#'. Section heads like "[keys]", which INI editors often add, and lines with nothing but a byte-order mark cause the same problem. Today such a line takes the slot of an action. That action keeps its old binding and every later binding lands one action too far down. These lines should take no slot at all. A commented-out binding on its own line should still be read as before.

Today ReadKeyConfigFile walks the file with FieldReader and gives each line one action index. If BindingOnLine finds a binding, that binding is read into the slot. If the line holds no binding, it is treated as standing in for an action, and that action keeps its current binding. The one exception is a line that follows a damaged binding and holds a later field, which is skipped through AtLaterField. So a leading "; keys", a "[buttons]" head, or a line holding only a BOM uses up an index, and every binding after it is off by one. Text before or after a binding on the same line is already passed over. Only whole note lines are wrong.

My plan is a small predicate, AtNoteLine. It skips spaces, tabs and any number of UTF-8 BOM byte sequences up to LineEnd. The line counts as a note line if it is then empty, or if the next character is ';', '#' or '['. The loop calls it only when BindingOnLine returns null. In that case it moves in.p to the line end and continues without advancing index. Keeping it behind that condition matters: a line like "; Jump ..." still holds a binding, and it must keep being read into its slot, not dropped. An empty line now also takes no slot, because nothing is left after stripping blanks. The comment above the loop needs to describe this new rule.

Tests should cover a note line first, a section head first, a BOM alone on the first line, and a BOM followed by an indented note. They should also cover note lines in the middle using each of the three marks. Each case must leave every binding on its own action. One more test should pin that a commented-out binding on a line of its own is still read.